The workstation controller cannot do ROI efficiency calibration or ROI-based activity analysis yet. The "ROI Efficiency" and "ROI-Based" panels, the three ROI reports (simple, detailed, activity) and the background spectrum of slot 1 have nothing in the controller behind them. Today, loading a set does not bring in the efficiencies that were calibrated for it, and editing an ROI does not mark earlier results as stale. We want the controller to own this work so that the panels, scripts and alarms all run the same analysis, with the same warnings about changed ROIs and running acquisitions.

At present the controller holds the ROI set, the current ROI and the edge-editing commands. Each of those commands changes the set and then calls RoiSetEdited. When LoadRoiSetFrom loads a set, it clears EfficiencyLoaded and leaves a comment saying the efficiency file is looked up later by the efficiency calibration. Nothing in the controller stores efficiencies, an activity table, or a background spectrum, and the peak analysis input has no background rate. The analysis layer already exists (roi_analysis, roi_efficiency, roi_reports), and the activity code reads named columns from an efficiency table. So what is missing is the state and the commands in the controller that connect those modules to the panels and the view.

I plan to declare the public surface in the header and group it as the panels see it. The background spectrum is a small struct holding the counts, the counting time, the file name and the saved date, with a setter and a getter. The efficiency section exposes the table, the RoisChanged flag, a panel-allowed check, per-ROI setters for nuclide, line, unknown and activity with its unit, the unit switch, calibrate, cancel, the efficiency file path, and the report display. The analysis section exposes its options, the report units, the activity table, a done flag, AnalyseRois, the three report builders, and the common header fields. I keep RoiEfficiencyAtChannel inline because it only forwards to roi::RoiEfficiencyAtChannel on the stored table.

The private state is the optional background together with a precomputed backgroundRate_ array. I precompute the rate because PrepareSpectrumAnalysis only takes a pointer to it, and passes null when there is no background. The private state also holds the efficiency table, which starts as MakeEfficiencyTable, and the activity table, which starts as EmptyActivityTable. Then come the counts used by the analyses, the roisChanged_ and roiAnalysed_ flags, the activity unit index, the options, and the report units, which default to kDefaultReportUnits. The private helpers are LoadRoiEfficienciesOfSet, ClearRoiResults, FillRoiCounts, and two input builders, so that calibration and analysis are both fed from one place.

Invalidation has to be consistent everywhere. Loading a set now reads that set's efficiency file for slot 1's detector and clears the results. Resetting the set, and making ROIs from peaks, both start a fresh efficiency table. After making ROIs from peaks I also clear EfficiencyLoaded, because the new ROIs have no efficiencies. Every edge edit (move, set at channel, drag, keV text, channel text) sets roisChanged_. KillRoi removes that ROI's efficiency row so that the other rows stay lined up with their ROIs, and it notifies the view through the new RoiResultsChanged. I could simply drop all efficiencies on any edit, but that would throw away the user's entered activities and nuclides. Instead the flag lets AnalyseRois and calibration ask whether to go on.

The edge cases come from the semantics described in the comments. A refused validation in CalibrateRoiEfficiencies must change nothing. When a question is answered No, or the spectrum is empty, AnalyseRois returns false and the activity table keeps its contents. Each report runs its analysis first and returns no document when that analysis did not run. RoiEfficiencyFile returns nothing when there is no set name or no detector. ShowRoiEfficiencyReport shows "Efficiency Report not found." when there is no stored report. In dual-analyser mode the counts take slot 2 into account.

On the view side, the interface gains ShowReport with a start folder, plus RoiResultsChanged. The test fake records every report it is shown so that tests can check the documents. The tests should check that loading a set fills the efficiencies, and that KillRoi deletes exactly the row of the current ROI. They should check that an edge edit sets RoisChanged, that a declined or empty analysis leaves the table unchanged, and that each report returns nothing when its analysis does not run.